Configuration types such as subnet mappings, input routes and server addresses are defined in the nat, tun and tunnel_core::server areas. Yet the context layer parses and stores them. Move them into the context layer so configuration code no longer depends on those lower-level packet and transport modules.

This header declares net_ranges and check_subnet_mapping_bijection in qel_core::context. Both take a span of nat::SubnetMapping, so the header includes qel_core/nat/subnet_mapping.h. Sibling headers do the same kind of thing: StartConfig, CoreConfig and RuntimeSettings pull in nat/subnet_mapping.h and tun/input_route.h, and CoreConfig also pulls in tunnel_core/server/server_address.h. That means a plain configuration type comes from a packet-rewriting or transport module, and the context layer reaches downward for its own data.

I am moving SubnetMapping into context/subnet_mapping.h under qel_core::context. Here that only changes the include and the two parameter types, and the function semantics stay the same. I could leave forwarding aliases in nat, but that would keep the dependency alive, so I'm updating every call site instead, for example SubnetMapping::reverse in the outbound code. The nat helpers such as subnet_mapping_rewrite probably stay where they are. Existing bijection and net_ranges tests should still pass unchanged. Beyond that, a build check that nothing still includes the old paths is the main thing to pin down.